The print-to-PDF path and the image output each work out their own default file name, and each drives its own write-behind-a-progress-dialog logic. The exports will need the same two steps. Image output and the exports should behave alike. Each should offer the document's own name with the format's extension ("無題" for an untitled document), write from a snapshot behind the cancellable progress dialog, and report how the write ended, including cancellation.

Today FilePrint builds its PDF name inline. It takes completeBaseName of the document's file, or "無題", adds ".pdf", and puts the result beside the document or in the home folder. ImageRequestFor probably has its own version of the same rule for BMP/JPG. I want one helper in the output header that returns the document's name with its last suffix chopped and the new one appended. An untitled document gets the untitled text, because a bare ".svg" would be a hidden file. Chopping only the last suffix keeps names like "a.b.txt" as "a.b.svg". FilePrint then only decides the folder.

The second helper is WriteOutputFile. It takes a DocumentSnapshot up front and runs ExportDocument inside RunOutput with a fresh RenderCache. It returns an OutputFileRun carrying both the OutputRun and the WriteResult. The WriteResult starts as Cancelled, so a run that never executes reports nothing written. I pull the cache and plug-ins from the FilePictureLoader on every call instead of caching them, because the plug-ins are rebuilt when their folder changes. A null loader means no plug-ins and the program's cache. The header now needs document_export.h and a forward declaration of FilePictureLoader.

Tests should pin down: an untitled document, a name with no suffix, a multi-dot name, and an existing suffix in a different case being replaced.